Extracting LZMA2 data that is mostly stored (uncompressed) chunks costs more than a plain copy should, because every stored byte is first written into the decoder's large window, which touches fresh pages. When the packed bytes lie in the archive file as they are, the extractor should be able to get stored data straight from the input instead. The window must still see those bytes whenever a later LZMA chunk may refer back to them, so the output stays correct. Streams that are already decoded output cannot be read twice and must say so.

Today an InStream offers only read() and peek(). PackStream walks a byte range of the archive through offset_ and left_ and keeps nothing about where it began. InputBuffer tracks begin_ and end_ inside its own buffer but has no idea how far into its source the current data() sits. So once a stored chunk goes out of the input buffer without being copied into the window, nobody can find those bytes again when an LZMA chunk later needs them in the dictionary.

My plan is to let a stream say whether bytes it has already handed out can be read a second time. InStream gets canReadAgain(), false by default, and readAgain(offset, dst, size), whose base version fails with a DataError. PackStream returns true and keeps start_ beside offset_, so it can map a stream offset back to start_ + offset in the file. It must refuse any range past what it has already read, and any short readAt, with a DataError. The bounds check has to be written as offset > offset_ - start_ and size > offset_ - start_ - offset so nothing overflows. InputBuffer counts taken_ wherever it adds bytes from the source: in refill, ensureSmall and readDirect. From that, sourceOffset() = taken_ - size() gives where data() sits in the source, and source() exposes the stream for readAgain. A decoded stream as the source keeps the old path, because its canReadAgain() stays false.

Tests should build LZMA2 streams that mix stored chunks with LZMA chunks that reach back into them, and check the output matches. They should also cover a dictionary reset, which discards pending holes.